When a read fails partway through a stream, the dump keeps only records that start a full decision's reach before the failure. It drops records the bytes already read do settle, often right up to the failure. It should keep every settled record, for every charset, and still report the read error.

This test helper, StreamDump, builds StreamChunks from the reader and the charset. It calls DumpChunks and then asks the chunk source for its error through chunks.error(). The wider change has the chunk sources take a decision rule, which I pass as DecisionRuleFor(charset) from the span_walk header, so they can work out how far the bytes read actually settle. DumpChunks now returns a DumpEnd that carries read_error, so I read the error from that instead of from the source. Other callers, like DumpInput and the process-memory listing test, need the same two edits.

The tests should no longer expect records cut at fail_after minus kDecisionReach. They should expect the reference's records before FirstUnsettled over the bytes read. That bound is never below the reach bound and often equals the failure itself. The tests should cover None, Win1251 and Dos866, check that EIO is still reported, and check that the new rule really keeps more in a good number of cases.